A precipitation run accepts inputs that do not agree with each other. If the zone raster is documented in a different reference system from the stations (its bounds in degrees, the stations in metres), the inverse distance and the surface still run. With the inverse distance every cell then lies thousands of units from every station, so each zone just gets the plain mean of the stations. The regression also runs on a study grid whose columns were edited after the elevation model set it. These runs should be refused with a clear Spanish message before anything is written, and the folder should be left exactly as it was.

The precipitation run already refuses one kind of bad input before writing: the surface and the regression reject station identifiers that the station raster cannot keep. The test for that wraps runPrecipitation in a try/catch, compares e.what() with the expected refusal, and checks that the folder's bytes and identities are unchanged, using the testing folder helpers directly. The evapotranspiration tests repeat the same block. I am moving it into the WorkFolder fixture as expectRefusedAsItWas, so both files call one helper and this file no longer needs the testing folders include.

The missing refusals have two causes. First, nothing compares the reference system of the stations with that of the zone raster, so a raster in "latlong" beside stations in "utm-14n" is interpolated as if the coordinates matched. Second, the regression combines the study grid and the elevation model cell by cell. If the user edits the study grid after picking the model, the two grids differ and the cells no longer line up. Neither mismatch raises an error; both give wrong maps.

I am putting both checks with the existing station-to-zone check, which I am widening into requireZoneStations with a byIdentifier flag, rather than adding a separate validation step. That check already runs before anything is written, already has the station vector, the zone and the study grid, and already produces refusals in the same style. A separate check run later could leave partial output behind. For the grid comparison I describe the study grid with the bounds as makeGridZone writes them, so a grid that was never edited compares equal to the model's documented grid.

The edge cases are about which roads each check applies to. The reference-system mismatch has to be refused for both the inverse distance and the surface on a zone raster, not only for the roads that look stations up by identifier. The grid mismatch concerns only the regression on the study grid, which the request marks as ZoneKind::Grid with the name "~$~Rgn". The same inputs in one system and on one grid must still run: "zonas" in UTM by either road, and the regression with the model's own grid.

The new test, InputsThatDoNotAgreeAreRefusedBeforeAnythingIsWritten, builds an UTM frame, a degree frame over -99.2..-99.0 and 19.0..19.1, a DEM "mna", and stations in "utm-14n". It then goes through the cases. Each passing case checks the row count in clima.mdb, 2 for the zone raster and 1 for the study grid. Each refused case checks the exact message and an untouched folder. The edited grid has 21 columns, so the message must read "21x10 [0 2100 0 1000]" against "20x10 [0 2000 0 1000]" and must tell the user to pick the elevation model again. The system refusal names both files and both systems.

The evapotranspiration side needs the same treatment. Its zoneFrame should carry "latlong" and "deg", so the existing tests stay in the stations' system. It also needs its own case for Turc, whose temperature and precipitation rasters on two different grids are combined cell by cell. The form test should check that "Aceptar" shows these refusals before asking about overwriting the result database.